The options-menu handlers (background, guidance, elapsed time, BGM) drive screen drawing through the whole application state, so every drawing routine can reach the game, the clock and the search settings. The clock-drawing calls also have to look up which turn number belongs to the player or the computer before they can say which clock to draw. I want drawing to rely only on what it paints with: options, paint and spoken text. The side a drawing is for should be named directly, and on/off options should be real booleans. Menu behaviour and the saved settings file must stay exactly as they are.

Today every handler in this file hands the whole `State` to the drawing routines. `描画_桝輪郭`, `画面_再描画`, `描画_所有時間` and `消去_所有時間` all take `s` itself, and the options sit directly on it as `s.opt`. `drawPosition(Canvas&, …)` is called with `s` elsewhere, so `State` probably is a `Canvas` by inheritance. That explains why any drawing function can quietly read game or clock state. The clock routines show the cost: `描画_所有時間(s, s.game, s.game.TEBAN_COM(), …)` needs the game only to turn "the computer's clock" into a turn number, and the routine then presumably compares it back against the game again.

I'll make the drawing surface a member of `State`, holding `opt`, `paint` and `spoken`, and pass `s.canvas` wherever only drawing is needed. `LEVEL_NO` is search configuration, not drawing, so it moves under `s.analysis` and `画面_再描画` receives it explicitly, as it already receives `s.pos`, `s.game` and `s.clock`. For the clocks I pass `Side::MAN` and `Side::COM`. `Side` already exists, since `standCell(Side::COM, k)` uses it, so the drawing code no longer needs the game to work out which side it means. The alternative of keeping `State` derived from `Canvas` and tightening signatures one at a time would leave the back door open. Composition makes the compiler find every call site.

`SIDOU_FLAG` becomes a `bool`, and the test changes from `== 1` to plain truthiness. An int holding something other than 0 or 1 used to take the "off" path and would now take the "on" path. In normal use the flag only ever held 0 or 1, so behaviour should not change. How the settings file reads and writes this field still needs a look: `書込_環境設定ファイル` now receives `s.canvas.opt`, and the on-disk form should stay 0 and 1 so existing files load the same. Everything else in the handlers keeps its order. `backgroundClick` only sets `HAIKEI_NO` when the id is not already checked, but always writes and redraws. `KEIKA_Click` erases MAN then COM, and draws COM then MAN.

The rest of the project has to follow in the same pass. The reader view reads `s.canvas.opt.KEIKA`, `s.canvas.spoken` and `s.analysis.LEVEL_NO`. The start, replay, reverse and board-click handlers pass `s.canvas` to their drawing calls. Wherever code compares `TEBAN()` against `TEBAN_MAN()` or `TEBAN_COM()` to ask whose move it is, it becomes a `mover() == Side::…` question. `ON` comparisons on game flags such as `KIFU_MODE`, `HANDE_SETTEI` and `SAIKAI_MACHI` probably become boolean tests at the same time. `s.paint.flush()` becomes `s.canvas.paint.flush()`.

One subtlety in the reader view: the running clock adds `KEIKA_BYOU` to whichever side is to move. With `mover()` that check must stay exactly equivalent to the old turn-number comparison, including when `TEBAN()` is 0 before a game starts. There neither side should gain seconds, and I expect `mover()` to match neither side in that case. I'll confirm it.

Tests should pin down several things. Toggling guidance on and off should return `SIDOU_COLOR` to GREEN and leave the written settings file byte-identical to what the old code produced. Toggling elapsed time should erase and redraw both clocks for the right sides with the right values. A background click on the already-checked id should leave `HAIKEI_NO` untouched but still write and redraw. The reader view's clock values should match before and after for each side to move.